The series! access file has grown past its job. Besides pick, poke, clear, random, reflect and modify, it also holds the ownership-check helper, the shared services object and the code that registers series! with its action table. Anyone who needs the ownership check or the services has to depend on the access file. I want this file to hold only the access actions, with registration and the shared plumbing kept elsewhere. The behaviour of series! must not change, so this stays a pure reorganisation.

Today this file does three unrelated things. It holds `check`, which returns 0 when no `check_owner` hook is installed or when the series buffer lacks `ownership::OWNED_FLAG`, and otherwise forwards the change, new value, index and part to the hook. It holds `services()`, a function-local static `Services` that every caller shares. And it holds `init`, which builds a `datatype::Record` for `TYPE_SERIES` with parent 0 and the name "series!", binds the series actions (random, reflect, at, back, clear, head, head_q, index, length, next, pick, poke, skip, tail, tail_q, modify, move, remove, reverse, take, copy) and registers it. Most of those actions are not even defined here. Other datatypes are getting the same cleanup, such as integer, tuple and pair losing their text routines to internal headers. So I want this file to keep only the access actions named in its header comment.

I am moving these pieces, not duplicating them. `services()` must keep exactly one definition. If a copy of the function-local static existed in two translation units, it would split the hook state. `check` must keep its two early returns, in the same order, so series without an ownership entry never reach the hook. `init` must still run once at startup with the same record, parent, name and complete action binding. Dropping any `.own<>` line would quietly make that action fall through to a default.

Once the pieces are out, I should prune includes that only `init` or `check` used, such as the datatype registration header. I also need to confirm that callers of `check` and `services` now reach the new declarations.

A test should pin down that "series!" is still registered and dispatches each listed action. It should check that `check` returns 0 both with no hook and for an unowned buffer, and that it calls the hook for an owned one. Pick, poke and modify results should stay as before.